The left-hand file browser of the main form is built and wired piece by piece inside the form itself: a tab widget holding a source-file list and an all-files list, each with its own tooltip, cursor, font and signal hookups. This makes the form harder to follow and the browser hard to reuse. The file browser should become a self-contained panel, with the form behaving exactly as it does today.

Right now buildLeftPanel creates TabbedNotebook1 as a QTabWidget, adds two FileListBox instances, qclista filtered by talmo::sourceMask() and listado with "*.*", and sets their tooltips, cursors and fonts. wireBrowsing then connects the raw list signals: itemClicked and selectionChanged on qclista go to qclistaClick, itemDoubleClicked goes to qclistaDblClick, and listado's chosen goes to listadoClick. RefreshFileLists rereads both lists with their masks. All of this is knowledge about the panel's insides that has leaked into the form. I want to move it into a talmo::FilePanel widget that owns both lists, carries their setup and refresh, and emits higher-level signals: sourceSelected, sourceChosen and fileChosen.

The form keeps an m_filePanel pointer, forward-declared in the header. TabbedNotebook1, qclista and listado stay as aliases onto the panel and its lists, so the many other uses of them in the form probably keep working without touching each one. That is why I'm not renaming them all at once. The refresh button still calls qclistaDblClick, and RefreshFileLists now delegates to the panel. A test should pin down that a click or a keyboard move on the source list still triggers one selection, a double-click still triggers the save path, that the all-files list still loads once per choice, and that both masks are kept on reread.